When a library scan reaches a file or folder whose name is not valid UTF-8, it cannot open that entry. Today it skips the entry without a word. The user should learn which entries were left out. Those entries should appear in the problem list the scan reports at the end, alongside the files that failed to read.

The scanner header gives the owner thread one way to record a problem: addReadError, which formats "Error reading file <path>: <error>" into m_errors. A scan then sends that list once through readErrors. The folder listing now reads raw byte names and separates out the names that are not usable UTF-8, because no QString path built from them opens the entry. A message like "File name is not valid UTF-8: <path>" does not fit the read-error format. So I want a second entry point, addProblem, that takes a finished message and appends it to the same list. addReadError then becomes a thin wrapper around addProblem, so the end-of-scan report keeps a single path.

The readErrors documentation has to mention the second message form. Callers that parse or show these messages probably still need a look. A test should pin down a few cases. An undecodable audio file in a scanned folder yields exactly that message. An undecodable folder counts only in a recursive scan. Non-audio files with bad names are not reported.